The object window tests, their Qt view tests and the object window sources have drifted from the project's formatting style. Many lines run past the column limit, and several lambdas pack multiple statements onto one line. Running the formatter over these files produces a large diff. That noise buries real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with every test expectation and every bit of runtime behaviour exactly as it is today.

The test file for the object window has long single-line expressions in many places. The `shown.push_back` in `FakeForms::EditAtv` is one, the one-line `CompanyId` helper is another, and there are several `EXPECT_EQ` calls comparing `Texts`, `Detail()` and `forms->shown` against inline vectors. The `answers.push_back` calls with `.emp`, `.atv` and `.anb` lambdas do three or four assignments on a single line. The sources behind the tests have the same problem: `tObjWin::ReadLines`, the currency and format loops in `tObjWin::BuildDetail`, and the label-width loop in `tObjDetailPanel::paintEvent` all run past the limit.

My approach is to run the formatter across these files and accept what it produces, rather than fix lines by hand. Hand edits would drift from the style again on the next automatic pass. I considered wrapping the awkward blocks in format-off markers, and I also considered loosening the column limit. Both would weaken the convention for the whole project just to avoid some uglier wrapping in a few test expectations. I'd rather keep one rule everywhere.

The part that needs care is the split string literals in the detail expectations: `"demonstra\xE7\xF5" "es"`, `"Esp\xE9" "cie"`, `"C\xF3" "digo"` and `"In\xED" "cio"`. These are split on purpose. A hex escape keeps consuming hex digits, and `e`, `c` and `d` are hex digits, so joining the pieces would turn `\xF5es` into a different, out-of-range escape. The formatter will put each piece on its own line, which looks odd but still concatenates to the same bytes. I need to check that the pieces stay separate and are never merged into one literal.

In the production code, some long lines can't be wrapped cleanly. In `BuildDetail`, I'll pull `emp.moedabal[...]` and `emp.fmtbal[...]` into locals named `moeda` and `formato`, and brace the loop bodies. The nested `if (source < kSourcesComFormato)` becomes an early `continue` when `source >= kSourcesComFormato`. That is the exact complement of the old test, so the same sources get a format line as before. The `std::max` in `paintEvent` only gets braces and a wrapped argument list. The Qt view tests also get their two long expectations wrapped. I need to read each of these edits as a pure restructuring, with no change to what gets pushed or drawn.

The lambdas inside designated initializers come out in a particular shape. When `.indicadores` or `.hook` follows the lambda, the formatter puts the lambda body under `.emp =` or `.anb =` on its own indented block. When the lambda is the only member, the body stays hugged to the opening brace. Both shapes are fine because they come straight from the formatter. The `<<` message on the "keeps its company" expectation moves to a continuation line, which is also fine.

No new tests are needed. What has to hold is that every expected vector, string and number in the existing tests is byte-for-byte the same, and that the full object window and view suites still pass. That covers the escape-sensitive detail lines and the exact prompt text in the resend confirmations. Finally, a check-mode run of the formatter over these files should report nothing. That is the actual goal here, and it will catch any line I missed.